Code outside the placement routine needs the EXIF orientation as a mapping of the unit square, from the stored picture to the upright one, but that mapping is private to this file. It should be usable elsewhere, so that other code uses the same orientation logic instead of duplicating it.

Right now `orientationInUnitSquare` sits in an anonymous namespace, and `placePicture` uses it to map the stored picture (u right, v up) onto the upright picture. Nothing outside this translation unit can reach it. Other code probably needs the same transform, and a second copy of the eight-case switch could drift from this one. So I'll expose it instead of duplicating it. I'm renaming it `exifUnitTransform` and declaring it in the header next to `uprightSize`. The header comment carries the description and also says what happens for 1 and for values outside 1 to 8: no transform.

In the source I close the anonymous namespace before the function and reopen it after, so `landscape` stays internal. The function body does not change, and `placePicture` just calls the new name.

Any other callers of the old name need a look. A test should check each orientation 1 to 8 on the unit square's corners, and check that 0 and 9 give the identity.